convertNumericText has to refuse every text whose value lies beyond the doubles. A value such as "0." followed by many zeros, then a digit and a large positive exponent, can still overflow, and that case needs to be pinned down so it is refused like other out-of-range numbers.

The test ConvertsTheLongestDecimalPrefixWhateverTheLocale already covers refusals for several reasons: a stray character, an oversized exponent, and too many digits before the point, with or without an exponent. What it does not cover is a fraction whose significant digit only comes after a long run of zeros, paired with an exponent large enough that the final value still exceeds the doubles. The range check probably has to weigh the exponent against the count of leading zeros after the point. If it counts them wrongly, or skips this path, such a text could be accepted or converted wrongly, so this case has to be checked on its own.

I add "0." + zeros + "1e+800" to the refused strings and extend the comment to name this reason. It reuses the existing zeros string. Since "1" + zeros + "e-50" already overflows, zeros is probably long, but the digit after the point still has to land above the double range once the exponent of 800 applies. The converter itself may also need a look, to confirm that it shifts the exponent by the leading fractional zeros before checking the range.